Several test files each define their own DecodedState snapshot of what a barcode processor holds after decoding, and each captures different fields. I want one shared definition that every test uses. That way, "a failed decode changes nothing" means the same thing everywhere.

Today this header declares a DecodedState struct with code, measured and ideal edges, reduction, magnification, wide/narrow ratio, reversed flag, symbol edge range and height bar edge. It comes with a free GetDecodedState function and a PrintTo. The coupon decode test defines its own local DecodedState with deviation and total width. Another support source defines a DecodedState::Of with fewer fields. These copies drift and can collide within StriveloTest. I'll move the snapshot into a single support/DecodedState.h and include it here, so existing users of this header still see it. The free function becomes the static DecodedState::Of, following the form the other copies already use, and I update the wide/narrow tests to call it.

The shared Of needs care. The ratio comes from a dynamic_cast to BarcodeProcessorMixIn_WideNarrowOption, and with a reference that throws for processors lacking the mixin, such as the coupon one. It should probably cast a pointer and tolerate a null result. The shared version should also keep the existing guard for a zero edge count. The coupon test relied on deviation and total width, so the merged struct probably needs those fields too. Tests should check that a failed decode leaves the equality comparison unchanged for both the wide/narrow processors and the coupon processor.